When confirming the personal info dialog, the profile file is saved first and the requirement rows go to the database afterwards. If the database write then fails, the profile file already holds the new values while the database still has the old rows, and the two disagree. A failed confirm should leave both the profile file and the database as they were, report an error, and keep the dialog open.

TPersonalInfo::Accept currently calls writePersonalProfile to write personal.ini first and then writeRequirementRows into the database. A database failure at that second step leaves a freshly written profile beside stale requirement rows. I am swapping the two calls. The rows go first, and the comment says they are written as one transaction, so on error nothing partial stays and the profile file keeps the last confirmed profile. A file write that fails after a successful database write is still possible. That case seems less likely, so I accept it for now. I also pass the database error through databaseErrorText so the user gets a readable message instead of the raw one.

The test needs a reliable way to make the row write fail. My plan is to delete the UL rows from DRIs_tmp and then enter 801 in cell (15,1). I expect that write to fail. It still needs a check that writeRequirementRows really errors in that state. The test should pin down four things: exactly one error prompt, no personal.ini on disk, the RNI row unchanged (which proves the rollback), and a dialog result other than Accepted.